The calculator window lets the user pick decimal odds from the Race menu, but the UI tests never exercise that choice. Worse, the helper that builds the engine's reference slip always reads the typed odds as to-one odds, so any check made while decimal odds are selected would compare against wrong stakes. I want a test that picks decimal odds from the menu as a user would, types odds with either separator, and confirms that the stakes, profit and yield wording are right. It should then switch back to to-one odds so that later tests are not affected.

Right now the helper that builds the reference slip fills each selection's `oddsValue` by calling `ParseOdds` on the box text with the slip's separator and a hard-coded `OddsFormat::ToOne`. Every existing test runs in to-one mode, so this has never mattered. As soon as the window is in decimal mode, the reference would treat "3.00" as three to one when the window treats it as two to one. The engine's stakes and the window's labels would then disagree, even if the window is correct.

I'll have the helper ask the window which format is active, through `w->oddsFormat()`, instead of keeping a separate flag in the test. That way the reference always follows the real window state. It also means the test checks that the menu choice actually reaches the calculation, and does not just repeat what the test assumes. The window probably needs to expose that accessor, along with the two menu actions and the Race menu itself, so the test can reach them. That still needs a look in the window code.

The new test selects the format the way a user does. It clicks the Race menu's title in the menu bar, waits up to 2000 ms for the menu to appear, clicks the action at its geometry, and checks that the menu has closed. It then types "3.00", "5,5" and "8.5" into boxes 1 to 3 at a 90 ms pace, with three horses played, so both separator keys are covered. After each box it checks that the text reads back localised through `local()` and that focus stays in that box. The yield line must read "Decimal odds of 8.5 will yield 8.50 for a $1 bet and 17.00 for a $2 bet". This confirms that the wording changes with the format and that a decimal 8.5 returns 8.5 times the stake. Each stake label and the profit label must match the engine slip.

To tie decimal odds to the to-one path, the test switches back to to-one odds. It checks that focus returns to box 3, then sets the boxes to "2", "4.5" and "7.5", which are each one less than the decimal odds typed earlier. After waiting for idle, the stake labels must match the ones recorded in decimal mode. This pins down the relation that decimal d equals to-one d − 1, and it leaves the window in to-one mode for the tests that follow.

The boxes are cleared at the start, and the test waits for idle before opening the menu, so that stray input from earlier tests does not interfere. For the round trip I use `setText` rather than typing, because the point there is the recalculation, not keystroke handling. I will also double-check that the yield label's number formatting uses the same locale mapping that `local()` applies.